The bubble help polls the pointer ten times a second for as long as the application runs. It keeps doing so when the pointer is far from any of the application's windows and when help is turned off. An idle program left in the background therefore keeps waking up for nothing, which costs power and CPU on laptops and servers. The polling should rest whenever no bubble can possibly appear, and resume by itself once the pointer comes back into one of the windows. An already open bubble must still count down and close as before.

Right now BubbleDesktop::StartTicking starts a QTimer that calls the tick every tenth of a second, forever. BubbleHelper::Poll returns early when help is disabled but still gets called. When the pointer is over none of our windows, it just watches nothing. Nothing stops the timer, so the process never goes idle. I want BubbleDesktop to get a virtual PauseTicking that stops the timer until the pointer enters one of the application's windows.

Poll decides when to pause. If help is off, it pauses immediately. After the state machine has run, if the state is not Showing and WidgetAt(where) finds no widget, it pauses too. Showing has to be excluded because an open bubble still has to close on its timeout, even when its window has gone away. If ticks stopped there, the bubble would hang around. Resuming can't come from a tick, since no ticks arrive while paused. So the real desktop needs something that notices the pointer arriving. I'll hold it in a unique_ptr to a forward-declared PointerArrival helper. It probably watches application-wide Enter events and restarts the timer. Holding it by pointer keeps the header light, but the constructor and destructor then have to be defined out of line. Turning help back on should probably also restart ticking; EnableHelp still needs a look for that.

The fake desktop in the tests gets a paused flag. A table-driven test covers the four cases. With the pointer over a widget, ticking keeps going. With the pointer outside the windows, it pauses. With a bubble shown over a window that was then hidden, it keeps ticking. With help off, it pauses. A second test uses the real BubbleDesktop. It pauses, waits a few tick periods to confirm no ticks arrive, then sends an Enter event to a widget and expects ticks to resume.